Several test sources have lines that run well past the project's line width. Examples are one-line helpers like `migrate_first`, long `EXPECT_EQ` calls that wrap an `Inspector(...).integer(...)` query, and long SQL string arguments. They do not match what the project's formatter produces, so any later edit to these files mixes real changes with incidental rewrapping. I want these files brought in line with the formatter's output so that future changes show only real changes. Nothing else should change: no behaviour, no test names, no SQL, no expected text.

The restart tests in this file are correct but do not follow the formatting the rest of the codebase expects. `migrate_first` packs its `ASSERT_TRUE(load(sql_plugin_with(first_versions(count))).ok)` body onto the same line as the signature. Several assertions put the whole `Inspector(home.db_file()).integer(...)` call, its SQL and the expected count on one long line. The same goes for the `.exec(...)` calls that drop `_app_migrations` or turn off foreign keys, and for the expected error message about the missing `success` column. The other test sources and the data-filling helper have the same problem. Examples are the `kItems` table with two entries per line and the `Statement` constructor body sitting beside its initialiser.

The lines are simply longer than the configured column limit, which looks to be around 100. The fix is to let the formatter rewrap them, not to pick breaks by hand. Hand-wrapping would drift from the tool's choices, and the next person to run the formatter would get the noise all over again. I also considered raising the limit or excluding test files from formatting. That would make the tests the one place with a different style. Long SQL and message strings are exactly where readable wrapping helps most, so that option goes.

The main risk in a pure reformat is a change to anything that reaches runtime. String literals must not be split or merged in ways that alter their text. Where a message or statement is already built from adjacent literals, such as the `INSERT INTO _app_migrations ... VALUES (6, ...), (9, ...)` text or the "while executing migration 3" message, the pieces stay as they are. Only their indentation moves. Where a literal is too long to fit beside the other argument, as with the "no such column: success" message, the formatter moves it onto its own continuation line rather than breaking it. The expected strings stay byte-for-byte identical.

Many literals hold Chinese text, such as examiner names like 林越, diagnoses and item labels. The formatter probably measures width in bytes, not display columns, so these lines may wrap earlier than they appear to need. That is acceptable as long as the literals are untouched. The aligned `kDiagnoses` columns are a formatter choice, not something to fight.

The same treatment has to go through the sibling files so the whole test tree is consistent. These are the load test that checks `pragma_table_info('_app_migrations')` and the seeded rows, the generator with `fill`, `Statement` and `loaded_bridge`, and the select-answer test with its awkward values. Some calls become nested more deeply and some become flatter. In `loaded_bridge`, the `if` with an initialiser and a throw splits onto two lines without braces. That is still the same single-statement body.

No new test is needed, because nothing observable changes. The existing suite is the check. Every restart case should still expect the same versions, the same count of 9 for 林越, the same failure messages and the same zero count for `patients`. A run of the formatter in check mode over these files should afterwards report no differences. I will also skim the changed files to confirm no literal was split or re-joined in a way that alters its text.